The chat server's administration window needs a working Rooms page. Today the room file can only be read for the chat's own room table and checked for damage. An administrator cannot list, add, edit or delete rooms from the window. The page should list every room with its name, admin and two yes/no flags. Its dialog should not accept names or admin texts longer than the room file or the chat's room table can keep. A change should show up at once when the rooms are read again. A missing file or a vanished room must fail quietly, without touching the file or the caller's values.

Right now the room store has `read_rooms`, which fills the chat's fixed-size room table, and a notice that names rooms.sdb and the count when the file is damaged. Flags are read through `read_flag`, which counts any nonzero value as set. That suits the chat, where a stored 2 still lets guests in, but the page should show "Yes" only for a value of exactly 1. So the listing cannot reuse that reader. It needs its own integer read that respects the field's width, with FT_SHORT treated as signed.

Each window operation opens the file, does one thing and closes it. The engine writes the header (record count, index roots) only on close, so a later read sees the change. Keeping the file open for the life of the page would be simpler, but readers would then see stale data.

The text limits take the field width the file declares, because a full field need not end in a zero byte. They are capped at the room table's sizes, one less than `RoomInfo::name` and `RoomInfo::admin`, which makes 63 and 127. The tests should pin three width pairs: 64/128 gives 63/127, 16/8 gives 16/8, and 80/200 gives 63/127.

For the flags, I'll write rows with guest values 2, 1 and -1 and admin_only values 1, 0 and 256, stored as FT_INT. Only the exact 1s should show as set. The value 256 matters because a one-byte read would mistake it for 0, and -1 should not count either. I still need to check that the test fixture's write helper takes the field widths and flag type these tests pass.

For a missing room, `update_room` should return false. `delete_room` should return true, since the file opened, but report that nothing was deleted, and the file should still hold its one room. For a missing file, every operation should return false and leave its output alone: the id stays as it was, the rows vector keeps its size, and the limits keep 63. The header comment should state each of these contracts, since the page reports none of these failures. The Users page is getting matching account operations alongside this.